Paths sent from the page are accepted whenever `existsAsFile()` succeeds. Special files such as `/dev/zero` pass that check, and loaders can then hang or read without end. Instrument and sample lookups in this file should accept only regular files, matching the rest of the loading code.

Right now `isLoadableFile` in this file returns `file.existsAsFile()`. That check is true for anything that exists and is not a directory, so a device node or FIFO counts as loadable. A hostile or clumsy page can send "/dev/zero", and the loader then opens it as an instrument. I am replacing the check with `wholefile::isRegularFile` from the shared `WholeFileReads` helper. The other loaders are moving to the same helper, though the MIDI and loop loaders call its `isReadableWhole` rather than `isRegularFile`. I keep `isLoadableFile` as a thin wrapper so its callers here stay as they are.

I considered checking the file size or handling `/dev` paths specially in this file, but that would split the rules from the other loaders. A regular-file check could also turn away symlinks to real files, so I still need to look at how the helper treats them. A test should show that a folder, a missing path and "/dev/zero" are all rejected, and that an ordinary `.sfz` is still found and loads.